The audio tests that record what reaches the sink currently cut out every dropout before they judge the music. As a result, a renderer or player that stalls over and over still passes, as long as the tones it eventually produces are correct. A busy machine should be allowed a few gaps, but frequent stalling is a real defect and should fail the tests. Each such test should also print the gaps it found and, when a held-tone check fails, explain how the windows were judged.

In SongLevelAutomaticGainAndCrossfadeReachTheSink the test replaces the audio with withoutGaps(audio).stereo and then works only on that cleaned time line. The cuts are discarded, so nothing checks how many there were or how long they lasted. That was deliberate, so that a late start or a busy machine would not matter. The problem is that it also hides a render that keeps stalling, which is exactly the kind of regression I want caught. The same pattern appears in the playback show and the panels show; the song editor preview and the late audio server do not yet cut the gaps at all.

I plan to keep the MusicTimeline from withoutGaps instead of taking its stereo data straight away. I will pass it to the shared cutWithinBounds helper, which gives an AssertionResult. The test prints its message on every run, so the machine's gaps show in the log, and then checks the result with EXPECT_TRUE. I choose EXPECT rather than ASSERT so the tone checks still run and report alongside it. I will not put a local threshold in this file. The limit on what "a busy machine" may cut belongs in the test-support code, so every test uses the same rule. After the check, audio takes music.stereo and the onset search and window maths stay as they are.

The two share checks, EXPECT_GT(share, 0.9) on firstHeard and secondHeard, currently fail with no context. I will stream HeldTone's account() into them so a failure shows how many windows were judged. The test should establish that its render passes the gap bound, while the level and share expectations stay unchanged.